The conversation classes have confusing names. "Dialog" is one speech line in its box, yet it sounds like a whole conversation or a modal window, while "ChatController" plays entire conversations. Rename them so each name says what the class holds, and keep every user, including the dialogue benchmarks, building.

Today the class for a single line is `Dialog`, declared in ui/Dialog.h. It is a TextSprite with the box pieces, a speaker name and `SetLine`. A `DialogPool` recycles these lines, and `ChatController` loads scripts and plays whole conversations built from them. The names invert the meaning: "Dialog" reads like the conversation, and a "chat" is really a conversation. I am renaming the line class to `SpeechLine` in ui/SpeechLine.h, its pool to `SpeechLinePool`, the controller to `DialogueBox`, and the script and conversation types to `ConversationScript` and `Conversation`. A `using` alias for the old names would keep the confusion alive, so I am doing a straight rename.

Every include and qualified use has to follow. That covers LevelScene's `make_unique` and its call to the pool's `Clear`, the controller's `kMaxRows` warning, and this benchmark file. The benchmark only swaps the header, the type and `SpeechLine::Left`, and it keeps the local variable name `dialog`. Nothing changes in behaviour, so the existing benchmarks (rows_shown, the mesh rebuild) should give the same results, and a clean build is the real check. Other references to `Dialog::` probably remain elsewhere and still need a search.